Drawing many small triangles is slower than it should be. Per-triangle setup spends time zeroing the mip footprint state and the span context's attribute planes, even though every field is overwritten by its init step before use. For tiny triangles this setup costs more than filling their pixels. Per-triangle overhead should drop, with rendering output unchanged.

Right now MipFootprint gives every member a default initialiser of 0.0 (and iw starts at 1.0), and Plane does the same for c, dx and dy. SpanContext is built by aggregate initialisation with empty braces for each plane. So each triangle first zeroes all of this, and then init() overwrites it. I want to drop the default member initialisers from MipFootprint and Plane. I also want draw_triangle to declare SpanContext s without value-initialising it, set fb, level, mul, flat and span_length one by one, and leave the planes to the code that inits only the ones the span uses. Comments should say the fields are set only by init().

The danger is reading an indeterminate value. Every path that reads a MipFootprint must have called init() first, and no span path may read a plane it never set up. The flat-colour case with tex == nullptr probably skips the texture planes, so I need to check that it never reads them. Other places that construct these structs, or copy them as a whole, still need a look. Copying uninitialised doubles is undefined behaviour that can go wrong quietly, so I should check them anyway. Tests should pin down that pixel output stays the same for textured and flat triangles, perspective and affine, and ideally run under a memory-sanitiser build to catch any read of an uninitialised field.